The unrolled fast path in linear_sums, which handles eight doubles at a time when lo is 0, hi is at least 3 and len is a multiple of 8, only compiles with GCC. It relies on GCC's vector shuffle builtin with index vectors, and Clang does not accept that spelling. That means the file cannot be built with Clang at all. The code should build under both GCC and Clang. The subset and superset sums it computes, and the lane patterns it uses, must stay exactly the same.

Today linear_sums declares six index8 constants: sub0–sub2 for subsets and sup0–sup2 for supersets. Each is passed with v and a zero vector to __builtin_shuffle. Index 8 picks lane 0 of the second operand, so it yields zero. Three add-and-shuffle steps per block fold bits 0, 1 and 2. For subsets, the masks pull each lane's partner with the bit cleared, and other lanes get zero. For supersets, they pull the partner with the bit set. __builtin_shuffle with a runtime-typed mask vector exists only in GCC. Clang has __builtin_shufflevector, which takes the two vectors followed by integer constant indexes, not a vector. That difference is the whole problem.

I want one spelling that expands to the right builtin for each compiler. A small macro, PICK8, taking a, b and eight indexes fits better than wrapping things in an inline function. Clang insists the indexes be integer constant expressions at the call site, and a function parameter would lose that. Under Clang the macro expands to __builtin_shufflevector(a, b, i0..i7). Otherwise it builds a brace-initialized index8 from the eight indexes and calls __builtin_shuffle. The index8 typedef is then only needed in the GCC branch, so it moves inside the #else. The named mask constants go away, and their values are written inline at each use. Both builtins agree that 0–7 select from the first operand and 8–15 from the second, so index 8 still means lane 0 of zero in both.

The edge case to watch is copying the six patterns exactly. A swapped index would silently corrupt sums only on the fast path, and only for hi at least 3. I copy them in the same order: 1,8,3,8,5,8,7,8, then 2,3,8,8,6,7,8,8, then 4,5,6,7,8,8,8,8 for supersets; 8,0,8,2,8,4,8,6, then 8,8,0,1,8,8,4,5, then 8,8,8,8,0,1,2,3 for subsets. The comment about lane 8 picking zero still holds. lanes8 itself is probably a vector_size typedef that both compilers accept, but that needs a look. So does WITH_WIDE_CLONE under Clang.

A test should compare the fast path against a plain bit-by-bit reference for both subsets and supersets. It should use len a multiple of 8 and hi of 3 and above, and run when built with each compiler.